When a file is dropped onto the map panel while the chooser menu for an earlier drop is still open, the new drop can start loading before the user has picked anything. The two loads then interleave. A drop that arrives mid-choice should wait until the current choice is made, and then load normally.

Today `Track` just runs the popup, either through the test's `tracker_` or the real tracking call. A modal menu pumps messages, so a `WM_DROPFILES` arriving meanwhile can be queued in `pendingDrops_`, and the `kDropPending` handler then pops it and calls `LoadFile`. That happens while the first choice is still unresolved. `OpenMenu` can likewise be re-entered and stack a second chooser. I want a plain `choosing_` flag on the object. `Track` becomes a non-const wrapper that sets the flag around a const `TrackMenu` holding the current body. While the flag is set, `OpenMenu` and the `kDropPending` handler simply return, and the drops stay queued.

The drops must not be lost. After the menu closes, if `pendingDrops_` is non-empty, `Track` posts `kDropPending` again so the waiting drops are picked up once the current choice has been dealt with. Because it is a post, the chosen command is handled before the deferred drop. I considered refusing drops outright while the menu is open, but keeping them queued is kinder.

The test drops a reabank, and its tracker posts a second drop and pumps messages. It checks that nothing is loaded during the choice and that exactly one menu opens. It then expects two "Loaded" messages, the first starting with "Loaded \"Violins\"", and a final state that matches the second file's page.